Several sources, including this fuzz/oracle check file, no longer match what the project's formatter produces. Some lines run past the column limit, and some short one-statement functions are spread over three lines where the formatter keeps them on one. Argument lists and brace initialisers are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `check_packet` and `check_printed` are correct but laid out by hand. Several `oracle::mismatch` calls sit on single lines well past the column limit. The condition in `check_printed` that compares `ours` with `model` is also one overlong line, and so is the `reply` string in `check_packet` built from `print_command`, `print_event` and `status_line`. The `agree` ternary chain in `check_packet` has its first `?` out of column with the rest, so it does not line up the way the formatter aligns chained conditionals. The other files have the mirror problems: short bodies such as `refused`, `without_comment` and `contents_for` are split over three lines, and some call arguments and initialiser lists are broken by hand.

I will not hand-tune each spot. I will run the project's formatter over the affected files and keep exactly what it emits. Any manual wrapping I chose would simply be reformatted on the next run, which is the drift I am trying to remove. The result is mechanical. Overlong `mismatch` calls wrap after an argument and continue aligned under the open parenthesis. The long `||` condition breaks at the operator. The `reply` initialiser moves onto its own continuation line. The `if (!agree)` body moves to its own line. Short functions collapse onto one line. In the test file, the `execute_hcitool` argument list and the `calls` initialiser go to one element per line, and the `attempts` table gets its columns re-aligned.

Nothing here may change meaning, so I need to check the edge cases of a reflow. String literals must stay whole. The ternaries must keep their grouping, in particular `ours ? describe(*ours) : ours.error()` as a single argument. The order of operands in the comparisons and in the concatenation must not move. The `agree` chain must keep its branch order: malformed, then unrelated, then pending, then the status comparison. Comments such as the one on `store` blocking until sync must stay attached to the statement they describe.

For verification, running the formatter in check mode over these files should report nothing to change, and a second run should be a no-op. The existing oracle checks, the policy tests and the service tests should pass untouched, since no logic moves. Other sources the formatter would also touch probably deserve the same treatment at once, so the check passes across the tree and not just here.